On Linux desktops whose notification area only speaks the StatusNotifierItem protocol over D-Bus, such as some panels and bars, the program's tray icon never appears. Qt's own tray support does not see these hosts, so the window keeps waiting for a notification area that, as far as it can tell, never arrives. The icon should appear there, clicks should reach the dialog as they do elsewhere, and the dialog's right-click menu should show in the host's own menu. A host that starts after the program should get the icon promptly, not only at the next periodic check.

Right now QtDialogHost decides whether a tray exists only through QSystemTrayIcon::isSystemTrayAvailable(). When that returns false, TrayAdd puts the window on trayWaiters_, starts trayWatch_, and returns false. LookForTray then polls every kTrayWatchMilliseconds until Qt reports a tray. When a tray is there, TrayAdd builds a QSystemTrayIcon and maps its activation reasons to mouse messages: Trigger to LButtonUp, Context to RButtonUp, DoubleClick to a double click, MiddleClick to a middle button up. On a desktop where only a StatusNotifierItem watcher is registered on the session bus, Qt can report no tray. So the icon never shows, and polling never ends it.

The fix is to count such a watcher as a tray too. I'll add a TrayAvailable() that ORs Qt's answer with sniHosts_.Present(). sniHosts_ is a QtStatusNotifierHosts living in the new QtStatusNotifierItem header, and LookForTray and TrayAdd both check TrayAvailable(). When Qt sees a tray, I keep using QSystemTrayIcon as today, since it already works and tests rely on it. Otherwise I create a QtStatusNotifierItem on the session bus, parented to the window. Because the slot can now hold either kind, trays_ becomes a map to QPointer<QObject>, and TrayIconOf returns QObject*. The header and the existing test need that type change. TrayDelete can only call hide() on a real QSystemTrayIcon, so it checks with qobject_cast first, and then calls deleteLater on either kind.

The awkward part is the menu. A StatusNotifierItem host usually draws the menu itself and asks the item for its entries. But the dialog only produces its menu in response to a right click, by calling TrackPopupMenu, which today runs QMenu::exec. I won't teach every dialog a second way to describe its menu. Instead I'll capture it: the menu callback points menuTaken_ at a local vector, fakes a Context activation through the same deliver lambda, and clears the pointer afterwards. While menuTaken_ is set, TrackPopupMenu copies the items into the vector and returns without popping anything up. I'll have to make sure the dialog's handler calls TrackPopupMenu synchronously during Deliver, or the capture comes back empty. That probably holds for the existing handler, but it needs a look. The window check in TrackPopupMenu still runs first, so a non-Qt owner still does nothing.

A chosen entry has to reach the dialog the way a QMenu choice does: as a queued command after the menu is gone. So I'll pull the queued DeliverCommand out of TrackPopupMenu into a free PostCommand helper, guarded by a QPointer. Both the popup path and the item's choose callback will use it. The choose callback also checks its own QPointer to the window before posting.

For a host that appears later, polling alone would mean up to one interval of delay. So while waiting, TrayAdd also asks sniHosts_ to Watch for a watcher taking its bus name, and that callback runs LookForTray. It only does so if trayWatch_ is still active, so a stale notification after the wait has ended does nothing. Watch can be called again for each waiting window. I need to check that QtStatusNotifierHosts doesn't pile up duplicate subscriptions when that happens.

For tests, the existing one stays meaningful: TrayAdd's result still matches Qt's availability when no SNI watcher is present, and repeated adds still give the same object. What else should be pinned down: with a fake watcher on the bus, TrayAdd succeeds and TrayIconOf returns the SNI item; requesting the menu returns the dialog's items without any popup; choosing an id delivers the command only after control returns to the event loop; a watcher appearing wakes the waiting windows without waiting for the timer; and TrayDelete cleans up either kind.